The guarded-operations test fixture reads files that trigger scripts leave in the test folder in three different ways. The `seen()` helper reads `seen.log`. The environment check and the hung-action check each open their file inline with their own `QFile` and assert on the open call. That is repetitive and inconsistent. Any test that needs another left-behind file has to copy the boilerplate again. I want one consistent way for these tests to read any file left behind by name. I also want the hung-child check to stay as strict as it is now about the child's pid being present.

The fixture has `seen()`, which builds a path from `folder` and "seen.log", opens it read-only, and returns the UTF-8 contents or an empty string when the open fails. In `ActionsRunCleanBoundedAndLeaveNothingBehind`, the env check repeats this by hand for "env.txt" with an `ASSERT_TRUE` on open and then trims the text. The hung-action check does the same for "child". It then reads raw bytes through `QString::fromLatin1` to build the `/proc/<pid>/stat` path. This is the same logic in three places with small differences. The fix is to lift the body of `seen()` into a general reader that takes a file name, make `seen()` a one-line call to it, and use it at both inline sites.

The main trade-off is that the general reader hides open failures by returning an empty string, while the inline code asserted the open directly. For "child" I keep an assertion, on the trimmed text not being empty. That is stricter in one way, because an empty pid file now fails too, and that is what I want: an empty pid would give a meaningless `/proc//stat` path. For "env.txt" I drop the explicit open assertion. A missing file yields an empty line, and `startsWith("||||/")` then fails with the line printed, so the test still fails clearly. The pid is decoded as UTF-8 now instead of Latin-1, which makes no difference for digits.

No other code needs to change. Callers of `seen()` keep their behaviour. The test should still fail when the env or child file is absent or empty, which both new checks cover.